The simulated tracker's factory functions (Configured, Erased, Mute, PulledOutDuringWrite) are capitalised, unlike the camelCase functions around them. This makes tests and the CLI read inconsistently. They should follow camelCase, with "Mute" becoming the adjective "muted" so it reads as a state.

Right now SimulatedTracker offers four static factories named like types: Configured, Erased, Mute and PulledOutDuringWrite. Other functions in the same code use lower camelCase, such as writeTracker, plug and pumpUntil. The factories stand out, and so do a few free functions that were written the same way, such as MakeTracker, FaultKindName, ParseFaultChoice, LoadSettings, SaveProfile, LoadProfileText, RunCli and core's Cancel. I am renaming all of these to lower camelCase. Mute also becomes muted, which matches erased and configured as a description of the tracker's state rather than a verb. The default serials and behaviour stay exactly as they are.

This is a pure rename, so every call site has to follow. That means the definitions, where muted and pulledOutDuringWrite build on configured, plus the kind-string dispatcher and the worker and CLI tests. The user-facing kind string "mute" stays, so CLI arguments keep working. No new test is needed. A clean build and the existing tests passing show that nothing still uses the old names.